The command-line program cannot reach a card image that was attached with losetup. Loop devices never show up as drives, so an image cannot be read through the system the way a real card would be. The CLI also does not ask UDisks2 for access to a card the user may not open, although the desktop program does. I want an opt-in `--loop-devices` option that offers file-backed loop devices as removable disks. I also want the same UDisks2 access path as the desktop program, plus the image subcommand registered.

At the moment Main in the CLI sets up a Program, runs StartUp, and then calls FindSystemDrives unless `--no-system-drives` is given. The system probe in SystemDrives skips loop devices. Virtual devices without a parent device are dropped too, so an image attached with losetup never appears. SystemDriveConfig is about to gain a loop_devices switch, and SystemDrives an OfferLoopDevices method that turns it on for the next Probe. In the CLI I only need to call it on app.system_drives before FindSystemDrives runs, and only when the flag is set. Keeping it opt-in matters, because leaving loop devices in by default would fill the list on machines that use them for other things. GlobalOptions needs the new bool, and the flag needs a help text. I also register AddImageCommand, which is declared next to the other commands.

Separately, app.devices gets UdisksAccessBroker() through SetAccessBroker, so a card the person cannot open is requested from UDisks2, as the desktop program does. That needs the storage/udisks_access.hpp include, and it has to happen inside the try block so that failures are reported. The probe test should pin two cases. A loop device with a backing_file is listed as "Loop device card.img" only when the option is asked for. Without the option, only the real card appears.